The program folder is held in two places: the active user's PathAplikasi and the data module's FolderProgram. Tests and forms have to set both, and if they drift apart, backup, restore and templates resolve different folders. I want one source of the program folder that everything reads and sets.

In this performance test's setup, the program folder is set by assigning activeUser().PathAplikasi after the large tables are filled. That is the only reason the test includes activeuser.h. Elsewhere, the backup form and template reports read PathAplikasi while the restore form reads DM->FolderProgram, and the backup test has to write both by hand. The cause is two copies of one value.

I am moving the folder into Session, behind setProgramFolder and programFolder, since Session already supplies db() to these callers. The data module sets it once at start-up from the current path. I don't keep PathAplikasi as a mirror, because a mirror can still drift. This test then calls Session::setProgramFolder(TestDatabase::programDir()), which probably makes the report code find its templates under the test's program directory as before, and drops activeuser.h. The session.h include probably arrives through another header, but I still need to check that. Other users of PathAplikasi or FolderProgram also need a look.